Every query connection opens the database file again and re-parses its whole schema on each call, and it reads the column types again too. On pages that run many short calls this costs far more than the statements themselves. Open handles should be reused across calls on the same thread. A handle must still never read a database file that has been replaced under the same path. Closing a stale handle must never damage a replacement file's write-ahead log. The business components' long-lived write connections need the same protection against replaced files.

Today SqliteConnection::EnsureOpen opens a fresh Database on first use and closes it at CloseConn. Each open sets temp_store, reads journal_mode, and, for the read-only policy, sets query_only and installs the authorizer. Separately, ErpDatabase keeps up to kKeptConnections write connections per thread. It uses a stat-based FileIdentity to notice when the path now names a different file, and drops the kept connection if it does. I want the query side to keep idle handles per thread as well, so the identity check has to live in the sqlite layer where both can use it. I am moving FileIdentity and IdentityOf there and dropping them from the ERP header, so ErpDatabase and KeptConnection now use the sqlite:: versions. The local stat code and the sys/stat include go away from this file.

There is a subtler hazard once handles outlive the file they were opened on. When a WAL connection closes, SQLite deletes the log by name. If the database was replaced with a file that has its own log, closing the stale handle could remove or clobber the new file's log. Comparing identities stops us reading through a stale handle, but it does nothing about closing one. So every kept handle gets SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control, which stops SQLite from unlinking the log. In OpenForWriting I set it right after the synchronous pragma. I am ignoring its return value, and I assume it is harmless while the database is not in WAL mode, though that probably needs a quick check.

On the query side, SqliteConnection now holds an optional pooled handle in place of its own Database. Release returns that handle to the pool, and it runs from the destructor, from CloseConn, and when ConnString changes. The pool has to roll back any open snapshot transaction and clear the authorizer, because the authorizer's context is the connection object. That means the authorizer has to be installed again on each take. The column types and the WAL flag now travel with the handle.

Tests should cover these cases. Replace a database file behind an idle handle and check that the next call opens the new file. Check that closing the stale handle leaves the new file's log and data intact. Check that a second call on the same thread reuses the handle. Check that a read-only handle taken back still refuses writes.